The packing window still does long work and editing in ways that get in the way of users. A layout blocks the whole window until it ends. Edits to the job cannot be undone. A rotation number of zero, a negative number or text is accepted, yet a layout then places nothing. A freshly opened library is not shown in full. Exporting parts does not say where the files went. Turned-over parts look the same as the rest on a white background. I want layouts to run without freezing the window and the job to be protected while they run. Moves, turns and selections should undo and redo as single, exact steps. Bad rotation numbers should be refused. The view, the export message and the white-background colours should tell the user what is on the plate.

Today pressing the layout button in the packing kit runs the layout straight away on the calling thread, and the desktop window just shows a wait cursor until it returns. I want a layout to run on a worker thread. So the command should stop doing the work itself and hand back a run request in its effects, for the front end to schedule. The existing test that opens a job and presses "layout all" then has to take that request and run it itself, through a synchronous helper from the job runs module. The same applies to the empty-plate library, where running the request must not throw and must still write the report.

Once a run can be under way in the background, every command that edits the job has to hold back while it runs. Otherwise the worker and the user would both change the same parts. I plan a single gate, an editableJob lookup that returns nothing while the job is locked, and commands that change things go through it. A test should set the lock and check a range of commands. Keys B, T, E, N and Escape, A with its modifier, an arrow key, the kit buttons, opening a library and the renew dialog should give no repaint, no run and no file request. Clicks that select or drag must change neither the selection nor the poses, and no undo step may appear. The view must stay free: the wheel still zooms and the mode can still switch to Move. Once the lock is lifted, B must ask for a run again.

Undo is the second need. I would rather record a step after each command than make each command save its own inverse. So every command that changes poses or the selection passes its effects through a recorder with a label. A drag produces many mouse moves, and it should merge into one "Move" step through a merge key rather than leave one step per move. The test should check that undo restores the reference point, the bounding box and a single outline point exactly, not just nearly. It should also check that view-only commands like x add no step, and that a new step drops what was undone. Escape with nothing left to clear must not add an empty "Select" step.

The renew dialog already refuses 361 and an overflowing number, but zero, negatives and non-numbers get through. Below 1 no angle is tried, so a layout places nothing, and the dialog should throw CoreError for those too, from both buttons. I will loop over the bad values with a scoped trace so a failure names the value.

After loading a library, the plate and every parked part should fit on screen. A resize should keep what the last fit showed. x should show the plate alone and save its extent, and parts staged with N at the plate's corner must be brought into view. Fit All Parts should bring everything back. The export command should report how many drawings it wrote and the absolute, normalised folder. The count comes from distinct safe names, since a later part with the same name replaces the file. Huge numbers in messages need formatting that does not cut the text off.

Finally, turned-over parts should be drawn in a darker yellow on a white background, so they stand out, while on black they keep the normal yellow. A paint test should count four yellow lines on black and, on white, none in yellow and four in dark yellow.